The overlapped round's tests demand that its output match the one-at-a-time reference round line for line. In scenarios where routers or the target send their ICMP errors at a limited pace, that demand is unfair. The overlapped round asks for many errors at once, so some are withheld. The reference is told of every error only because it is slow.

These tests should instead check that the overlapped round keeps its promise on each turn. They should also require it to be clearly faster than the reference where computers are unreachable. A new case is needed: a computer whose early error goes stale must be asked again before its turn.

Today every scenario ends in a `QCOMPARE` of the overlapped lines against the reference lines, after dropping lines about `eitherWay` addresses. When they differ, it prints a few lines from the first divergence. The only other latitude is `slowerAtMost` and `marginMs`, and `SwitchedOffBehindRouter` uses it loosely (1.2 times plus 5000 ms), which only says the overlapped round is not much slower. In scenarios like `ErrorsDuringTheBurst`, `DeadGateway`, `AbsentOnTheFarLink`, `AnsweringBetweenUnreachable`, `ChangingNetwork` and the behind-router cases, the errors come from a sender that limits its pace. The reference, probing one at a time, stays under that limit and sees every error. The overlapped round does not, so an exact match is the wrong thing to ask.

I want a per-scenario switch, `contract`, that replaces the exact comparison with a turn-by-turn check. I'll build it on the existing `Turns()` map of address to turn letters, which `ExpectTurns` already uses. Where the reference answered (`o`) or timed out (`t`), the overlapped round must do the same. A silent computer must never be reported unreachable, and a time-out must never become an answer. Where the reference got an error, the overlapped round may report that same error or a time-out, since the limit may have withheld the error, but never an answer.

Both rounds must have turned to the same set of addresses, and each turn string must have the same length. One weakness remains: a round that simply times out on everything would pass. So I also count the errors the reference was told of and the errors the overlapped round reports. If the reference had any, at least one must come through.

The check can be looser on content only because I tighten it on speed. The point of overlapping is to wait about one time-out instead of one per computer. So for `DeadGateway`, `AbsentOnTheFarLink` and `SwitchedOffBehindRouter` I'll ask for at most 0.5 times the reference plus 2000 ms. `AnsweringBetweenUnreachable` gets 0.75 and the behind-router lambda gets 0.6. `ErrorsDuringTheBurst` gets 1.5: every turn ending in an error holds the round 0.2 s for the alarm sound, so outcomes go stale and are asked for again. `ChangingNetwork` gets 1 with 3000 ms, because the host's own rejections are limited as well.

Two smaller details follow. The "where they part" diagnostic only makes sense for the exact comparison, so it is skipped under `contract`. After the content check I return if the test has already failed, so a wrong result is not buried under a timing complaint.

The stale-outcome path also deserves a precise case. In `ChangesWithinOneTimeout` I'll add a sixth computer, `back`. It is routed unreachable at the start, the route is removed at 0.2 time-outs, and it is expected to answer (`o`) on its turn. Its early error is far older than one time-out by then, so the round must discard it and probe again rather than report unreachable. This pins down the rule that an outcome stands for a turn only within one time-out. The flight code's handling of late errors and of submitting ahead of the line is probably involved, and it still needs a look to confirm the test exercises it.